The end-to-end test sources don't follow the project's C++ style. Many `if` and `for` statements leave out braces around a single-statement body, sometimes nested two deep. A number of lines, including long assertions, scenario tables and function signatures, run past the column limit the rest of the code keeps to. This makes the tests harder to read and review, and a style check would flag them. The test files should be brought into line with that style: braces on every control body and lines wrapped within the limit. No test should change in what it checks or how it behaves.

In this trace test file, control bodies are mostly written without braces. `without_drop_race` has a brace-less `for` that replaces "Connection reset by peer", and a `for` over the send/recv prefixes whose body is itself a brace-less `if`. `wire_events` skips short lines with a one-line `continue` and pushes events from an `if` nested in a `for`. `describe`, the `@` substitution loop and the transcript check all leave out braces. Several lines are simply too long: the `traced_run` signature, some entries of the `scenarios` and `traces` tables, the `sim.err` check and the final `rfind` assertion.

The problem is style drift, not a bug. The project's other code keeps to braces and a column limit, and these tests were written more loosely. The same holds for the other end-to-end test files: the program-run helpers, the programming-command tests and the wine-based Windows tests have the same brace-less bodies and long lines. So the clean-up should cover them all together rather than one file alone, and each one still needs a look as I go through them.

I want a purely mechanical reformat: add braces to every `if`/`for`/`else` body, and wrap long expressions at natural break points. That means after commas in argument lists, before `<<` on streamed failure messages, and one field per line in the brace-initialised scenario rows. The alternative would be to reformat only the lines touched in future work, or to exempt the tests from the check. I don't like either. The first leaves a mixed style that keeps showing up in unrelated reviews. The second gives tests a lower bar than the code they test. It's probably best to let the project's formatter do the wrapping so the result matches what it would produce later anyway.

A few spots need care so that behaviour really stays the same. The `if (s.drop_race) EXPECT_EQ(...) else EXPECT_EQ(...)` pair has macro bodies under a brace-less `if`/`else`. GoogleTest's macros are built to survive that, but explicit braces remove any doubt about which branch the `else` binds to. In the nested `for`/`if` bodies the braces must wrap exactly the statements they governed before, for example only `events.push_back(e)` and only the `text.replace` on the prefix. The scenario and bad-trace table rows must keep their field order and values, including the trailing `1, true` on the drop-race scenario. Wrapped string concatenations, such as the "Can't create trace file" message and the `cannot replay` message, must keep every piece and the same spacing, because the tests compare them exactly.

Nothing else should need to change. No helper gains or loses parameters, and default arguments like `cwd = ""` stay in place. `ROMUPDATE_TRACE` is still set the same way. The drop-race normalisation treats text exactly as before: the 24-character replacement, the `" bytes of "` comparison and the `", send failed"` truncation all stay as they are.

No new test is called for, since the tests are what's being touched. The existing suite should behave the same. Every scenario in `EveryScenarioReplaysAsRecorded` should still replay with no divergence. The changed-configuration replay should still report exactly one divergence. The bad-trace cases should keep their error texts. Running the formatter over these files afterwards should leave them unchanged, which shows the style now matches.